Today, which Wine prefix maps Windows drive paths to host files is a single setting for the whole process. Start-up sets it as a side effect while it reads the registry, and tests have to save it and restore it afterward. The path mapping should belong to the file system object that callers already pass around. That keeps start-up explicit and lets tests run without shared global state.

At present `isFolder` and the other start-up code call `HostPath(windowsPath)`, which reads a prefix held for the whole process. `SetWinePrefix` sets it. On non-Windows hosts, `discover` runs an `afterRegistry` callback between the registry read and the first file access, to record that prefix and install it. Tests need `ScopedWinePrefix` to avoid leaking state. I plan to make the mapping a virtual `hostPath` on `FileSystem`. The base version calls `HostPath(windowsPath, {})`, so with no prefix only Z: maps to anything. `SystemFileSystem` keeps its own `m_winePrefix`, which the constructor or `setWinePrefix` fills in, and passes it through. This file only needs the local `host_path.h` include and those two definitions.

Making it virtual lets fake file systems in tests map paths however they choose. The callers need work too. Start-up splits into `FindInstall`/`FindInstallOnThisMachine`, the latter of which returns the answered prefix, and `StartupFromInstall`, which takes a `FileSystem&`. `GetINISectionNames` takes the file system as well. Tests should check that the output folder and messages still follow the registry value when a plain `SystemFileSystem` is used. They should also check that the Proton-prefix case finds the game through a file system that was given the prefix, with no global to restore.